On the Orvex 5100 general settings page, and on the 7200 page too, a lost answer to the settings block read leaves the page stuck. Update stays disabled and the page never asks for the block again, so the user has to leave and reopen the page. The tests record this as an expected failure. The page should ask for the lost block again by itself and enable Update once the block is in. Until then, a click on Update must write nothing. The tests should check this reliably, without depending on timing.

Today lostBlockAnswer sends "fault noanswer" to the meter, which silences every answer. It then waits until a block read appears in the request log and sends "fault none". Because polling answers were lost along with the block, it also has to wait for currentAuthorityLabel to read "Low" before it can say that only the block is missing. After that it checks that Update is disabled, clicks it, and confirms there is no "01 10" write. Last, it waits for a second block read under QEXPECT_FAIL, because the page reads the block only once. The cause is that the page does nothing when that one read goes unanswered. The retry itself probably belongs in the page code, which I still need to look at, and I want the 5100 and 7200 pages to behave the same.

The blanket fault is a poor tool here. It drops answers we do not care about, it depends on how quickly we turn it off, and it forces the authority-label workaround. I would rather lose exactly one answer: the one to the block query. For the 5104 that is 01,03,02,00,00,16, and for the 7204 it is 01,03,02,00,00,1D. A small shared helper can do this for both suites. It records what it dropped and whether its command to the meter failed, so the test can wait for exactly one loss and then assert that the command succeeded. With that in place, blockRetryWait in the 7200 test is no longer needed and should go.

The test should pin down four things. Update is disabled while the block is missing. A click in that state sends no "01 10" write, even after the page recovers. Update then becomes enabled within longWait. And there are exactly two block reads since the start: one lost and one retry, with no repeated asking once the block has arrived. I check the write and read counts only after Update is enabled, so nothing that arrives late can slip past them.